Every run of `quorvane-cli write` needs the port spelled out, either with `--port` or through `$QUORVANE_PORT`, and the baud rate falls back to 9600 unless given. The Windows program, by contrast, remembers its port and rate between runs in its settings file. The CLI should do the same through a `--save` option. Later runs without `--port` or `--baud` should then use the remembered values. The values should live in the same settings file the Windows program uses, and on Linux in ~/.config/quorvane/KORVIN.INI. That way repeated flashing doesn't mean retyping device names, and both tools agree on the defaults.

Today `ParseWriteOptions` gives `baud` a fixed 9600 in `WriteOptions`. When no `--port` is given, it reads `QUORVANE_PORT` and fails with "which port? give --port PORT" if that is empty. Nothing persists between runs. On Linux the settings layer is a stub: every key reads as missing and writes are dropped. So even if the write command asked for a remembered value, it would get nothing there.

I want a small shared pair, `LoadRemembered` and `SaveRemembered`, declared next to the other CLI helpers. The write command needs to know whether the user passed `--baud` before it can fall back, so `baud` starts at 0 as a sentinel. After parsing, a zero baud takes the remembered rate. `LoadRemembered` needs to yield 9600 when nothing is stored, to keep the old default. For the port, I keep `$QUORVANE_PORT` ahead of the remembered port, because an explicit environment setting is the more deliberate choice. The error text should then hint that `--save` remembers the port. I load once through a function-local static, which is enough for a single parse.

The remembered data goes into the Windows program's own settings file rather than a CLI-only config. That way a port chosen in either tool shows up in the other. This needs the Windows port-code conversion everywhere, so `PortCodeOfName` and `SelectorOfBaud` move out of the Windows port file into the shared header. A device path like /dev/ttyUSB0 has no port code, so it is stored under a "DEVICE" key instead. The Linux settings backend becomes a real private-profile implementation. It looks under `$XDG_CONFIG_HOME/quorvane`, honoured only when absolute, and otherwise under ~/.config/quorvane. It matches section and key names in any letter case and trims blanks. A read-only INI parser would not do, because saving must keep every other line of the file exactly as it was.

Some edge cases need care. With several ports, `--save` stores only the first. The saved baud is the effective one, so `--save` without `--baud` re-saves the remembered rate. The save happens during option parsing, before any write is attempted, so it persists even if the transfer later fails. I'm accepting that; it matches "remember what I asked for". Whatever `LoadRemembered` returns in `port` must be a valid empty string when nothing is remembered, because the check dereferences it directly.

Tests should pin down several things:
- precedence: `--port` over `QUORVANE_PORT` over the remembered port, and `--baud` over the remembered rate over 9600;
- a round trip of both a COMn name and a device path;
- the usage error when nothing is available;
- on Linux, that an existing KORVIN.INI keeps its unrelated lines, comments and key case after a save, and that a relative `XDG_CONFIG_HOME` is ignored.